The AsciiDoc writer's anchors and links need identifiers that asciidoctor accepts and that are unique in the document. To get there, the writer has to know every heading's and division's identifier before it writes anything. It should gather them in the same pass that already estimates the output's size, not in a second traversal of the document.

Today estimated_text_size walks the blocks with walk_tree, entering every container of blocks but not reading their inline lists. In enter_block it adds to a running total by block kind, and the writer uses that total to reserve its output once. The AsciiDoc writer now needs to collect the identifiers of headings and divisions up front, in its collect_ids, so that anchors can be made unique and links can point at them. That walk already reaches the blocks it needs, so a second walk would only repeat the traversal.

I'll make the estimator a template that takes an `on_block` callback. The Estimate struct holds it by reference and calls it for each block before adding to the total. An inline overload passes a no-op lambda, so existing callers and their totals stay unchanged. Because the callback only sees blocks the walk enters, it never sees anything inside notes, which the walk does not reach. That limit is fine for headings and divisions, but I should check it in collect_ids. A test should pin down two things: the estimate is the same with and without a callback, and every heading nested in lists or quotes reaches the callback.